Schema, Validator and Limits objects cannot be pickled today, so they cannot be passed to multiprocessing workers, sent through a process pool, or stored in a cache. Users who build a Schema once and bind validators from it end up shipping the raw schema text themselves and re-binding by hand in every worker. All three should survive pickle.dumps/pickle.loads. The restored object should be a working equivalent: a Schema with the same types, a Validator for the same type with the same limits, and Limits with the same four values.

Right now a SchemaObject holds only a shared_ptr<const Schema>. The text it was parsed from is dropped once parse_text hands the parsed Schema to wrap. None of these types defines a reduce method, so pickling them probably fails with the usual "cannot pickle" TypeError. Even with a reduce method, a Schema object has nothing to send across: the engine model is a C++ structure with no Python form.

I will keep the source text and pickle a Schema as a call to Schema.parse with that text. Parsing the same text again rebuilds the engine schema exactly, and the text is smaller than any serialised form of the model would be. Writing a serialiser for the model is the other route, but it is far more work and would need to be kept in step with every future model change. To carry the text, I'll group the schema pointer and a shared_ptr<const std::string> into a SchemaState and make that the object's single member. The existing dealloc_instance template takes one member pointer, so it keeps working if it is pointed at &SchemaObject::state. Because wrap no longer knows how to build the shared pointers, the allocation moves into parse_text and wrap takes a ready SchemaState. The rule that nothing may throw between alloc_instance and the placement-new of the member still holds, because both make_shared calls happen before wrap runs.

Validators need the same text. The Bound struct gets a source pointer, and schema_validator passes its own state.source through a new keep_validator_source once bind_validator succeeds. A validator's reduce then calls Schema.validator with three arguments: a Schema object, the type name, and a Limits built from the four stored values. For that Schema object I'll add schema_object, which wraps the existing engine schema and source pointers in a new Python Schema without parsing again. Pickle then reduces that object to its text in turn. Limits gets its own reduce that calls its type with the four values as unsigned long long. This relies on the constructor accepting them positionally, which its signature text suggests.

One edge case: bind_validator is also reached from Schema.validate, which builds a validator and discards it. That path never sets the source, so the validator's reduce checks for a null source and raises TypeError instead of producing something broken. Those validators are not returned to the user, so this should not come up in practice. The text is shared between a schema and every validator bound from it, so keeping it costs one copy per parse, not one per validator. engine_text converts the stored std::string back into a Python str. It probably needs a look to confirm it cannot fail on text that parsed successfully.

Other spots to check: the header has to declare schema_object and keep_validator_source and include string, and the doc comments at the top of the type files should mention __reduce__. Any other code that reads SchemaObject::schema directly has to go through state or through schema_of, which I'm updating.

Tests should round-trip a Schema through pickle and check that the type names, the repr and the validation results match the original, including a case that is rejected. A Validator round trip should keep type_name, keep non-default limits (checked by triggering a limit after unpickling), and still validate. Limits should come back with equal field values. A test should also pickle a validator and its schema together and run the unpickled validator after the original schema is deleted, which confirms the restored objects do not depend on the originals.